The `stats` command reads a data file differently from the other commands. It always exits 0, even when lines are refused. It also quietly counts a UTF-8 or other Unicode file as if it were a Shift-JIS data file. It should follow the same rules as the rest: refused lines make the status 1, and a Unicode file is refused whole with a failure status, so scripts can trust the exit code.

Right now `stats` calls `readDataFile` directly. It takes `refusedLines` for its report, moves the records into the store, and returns `kExitOk` no matter what. It never looks at `parsed.unicodeEncoding`, so a BOM-prefixed UTF-8 file gets counted instead of refused. The other commands go through `readCollection`, which logs the Unicode case and sets the status. Rather than copy that logic into `stats`, I'll have `readCollection` report the refused-line count through an optional pointer that defaults to null, so existing callers are unaffected. `stats` will return early on `kExitFailure`, since a Unicode file has nothing to count, and otherwise return whatever status `readCollection` gave. That way refused lines still produce the full report but exit with status 1.

The test needs to pin down two things. First, the broken fixture exits 1 and its report does not claim zero refused lines. Second, the shipped sample with a UTF-8 BOM in front exits 3, which I take to be the failure status the CLI tests expect. Writing that second file needs `<fstream>` in the test.